The conformance test support code and its test driver do not match the project's formatting style. Some lines run past the column limit, for example the "rows differ" report line in `compareRows`, the "has no rows, change or sequence" failure in `parseCaseFile` and the comment-skipping check in `parseFixture`. Long boolean and string-concatenation expressions also break before the operator, where the style breaks after it. Running the formatter therefore produces changes in these files. I want both files to read exactly as the formatter would leave them, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

The parsing helpers already work correctly. `parseParam` rejects dates and datetimes that do not parse. `parseCaseFile` splits setup blocks on semicolons and refuses cases without results. `parseFixture` skips blank and comment lines before a statement starts. `hasTopLevelOrderBy` checks the word boundary before an `order by`. `compareRows` builds its mismatch report. The problem is layout only. Several of these lines are longer than the column limit, and the multi-line conditions put `||`, `&&` and `+` at the start of continuation lines. The configured style probably wants the operator at the end of the line, with the continuation aligned under the start of the expression or wrapped after `=`.

I will not hand-tune each line. I will run the formatter over the file and over the test driver that goes with it, `tst_Conformance` and its `initTestCase`, `runCase`, `statements_data` and `statements`. That driver has the same issues: before-operator breaks in the sequence-column check and in the `DbError` handler, and an overlong `QVERIFY2` call. Editing by hand would risk a result that the formatter rewrites again on the next run, and would bring the noise back. Other files in the project may need the same pass. I still need to check whether they do, but I will keep this change to reformatting.

The point to watch is that reflowing never changes meaning. In `parseParam`, the validity check is an `||` of three terms, and the last two are parenthesised `&&` pairs. Those parentheses must stay exactly where they are, so that a valid `QVariant` of type Date with an invalid `QDate` is still rejected. In the `catch` block of `statements`, the ternary has to stay wrapped in its own parentheses so that it is still appended after `serverText()` and does not swallow the whole concatenation. The range-for over the split setup text in `parseCaseFile` and the `.arg(...)` chain on the "rows differ" header only move to new lines. Their arguments and the `ordered` choice between "in order" and "as a multiset" stay the same.

No string literals or message texts change. That matters because the test compares reports such as "not a date" and "rows differ" as text. The `QTest::newRow` name, built from backend, file and case name, also keeps its exact content, so existing row names in data-driven results stay stable.

For verification, the conformance suite should pass exactly as before on every backend, with the same row names and the same failure reports. The other check is that the formatter is idempotent on these files: running it a second time must leave them byte-for-byte unchanged. That is the real guarantee that the layout now matches the style.